During a long evaluation, such as a deep recursion or a big loop, the store grows by every node handed out. Collections run only between top-level forms, so memory use keeps climbing until the form ends, even when almost none of those nodes can still be reached. Nodes that nothing can reach should be handed out again while the evaluation is still running. This must not change any output: the collector's statistics (total, used, free, usage) and the allocation tally must read exactly as they do today. Otherwise existing transcripts and tests would differ.

Today the allocator's scan in `new_node_scan` walks the block chain looking for free slots. When it reaches the last block, it calls `new_block`, and `new_block` adds `NODES_PER_BLOCK` to `totalnodes`. `collect_garbage` only runs at safe points between top-level forms. So inside one evaluation the chain can only get longer. The reported size of the store is just the running sum of blocks allocated, and `collect_garbage` prints that sum as "Total nodes".

I want a reclaim step at the point where the store is about to grow. The hard part is the roots. Mid-evaluation, node pointers live in C++ locals, saved registers and heap containers, not only in the structures the collector already knows. Registering every local precisely would mean touching a large amount of evaluator code. A conservative scan is more practical. It takes every aligned word from the current frame up to a recorded `stack_top`. If a word lands inside a block's node array, which a new `node_at` lookup answers, that node is pushed as pending. A noinline frame that calls `__builtin_unwind_init` spills the callee-saved registers into its own frame, below which the scan starts, so a pointer held only in a register is still found. Heap containers the scan cannot see get an explicit stack-linked chain of holds, and each hold marks its own contents.

The reclaim must write nothing observable. I keep `totalused` across it, leave `nodetally` alone, and reset `freeblock` so the scan restarts at the first block. I set `nodes_rewritten` so the next collection takes the full path rather than trusting stale marks, and I call `forget_lookups`. Since `new_block` will no longer bump `totalnodes`, the reported size has to be computed instead. After a collection with F free slots, the store hands those out first and then grows one block of 64 at a time. So after H more nodes it would hold the old size plus 64 times ceil((H − F)/64). `request_collection` jumps `nodetally` to `gcsize`, and I track that jump as a shift so it is not counted as nodes handed out. The result is clamped at `INT32_MAX`. `collect_garbage` takes `totalnodes` from this computation and then resets the bases. `release_blocks` resets them for a one-block store.

I throttle the reclaim so it does not thrash. It runs only if `stack_top` is set, and only if the nodes handed out since the last collection or reclaim are at least `reclaim_minimum` and at least the count the last one found in use. Otherwise the store grows as before. Check builds set the minimum to one block so they reclaim as often as possible.

There are several edge cases. AddressSanitizer's use-after-return detection moves locals to its fake stack, which the scan would miss. I turn that option off by default, skip the reclaim when a fake stack is active, and exempt the scanning function from instrumentation. `stack_top` of 0 means reclaiming is off, and the harness that runs the system sets and clears it around the run. A word that merely looks like a pointer only keeps a node alive longer, which is harmless. In check builds I spoil every free node after a reclaim. Any later marking outside a reclaim that meets a spoiled node is a fatal error, which catches a node the reclaim freed while it was still in use.

A test should record `stack_top` at its own frame. It should keep one list in a volatile local and another in a held vector, allocate 1000 numbers, and reclaim. Then it should check that `nodetally` and `count_total_nodes` are unchanged, that 900 more nodes add no blocks, that both lists still read 7 and 8, and that the reported total is 31 × 64.